When an export batch runs under a stack limit so large that no thread's stack fits in the address space, no worker thread can start. The export should still succeed in that case. It should draw every chart on the calling thread and write each picture exactly as a normal run would. A tightly limited environment must not lose pictures or fail the batch.

The export spreads a batch over worker threads. On Linux a new thread's default stack probably follows the stack limit, so with `ulimit -s 2000000` and `ulimit -v 1500000` every thread creation should fail. The existing `ExportMemoryLimit` cases cover limits where a thread's stack does not fit beside the caption, or where the threads do fit. They do not cover the case where no worker starts at all. The batch then has to fall back to drawing on the calling thread instead of giving up or silently skipping charts. I want to confirm what the thread-start path does on failure and make it do the work inline.

The test runs three golden charts (`ljubljana`, `preset3_mixed`, `tall_image`) into a folder through a shell script that sets both limits. It expects exit code 0 and each PNG equal to the in-process render at `DefaultChartImageHeight`, which pins down both completeness and correctness. AddressSanitizer reserves more address space than the limit allows, so the test is skipped there. Separately, `main` now calls `tavorin_window_entry` directly instead of loading the window module through `QLibrary`, so there is no module loading left to fail.